Reading the running number back from a document number should respect the period. Today a number that follows the template but carries another year, or another month when the template has one, still counts. An old period's number can then push the current series forward. It should count as no number.

Today SZABL_NUM matches the trimmed text against the parsed template. It returns the value of the number field when the text fits, and 0 otherwise. The year and month fields are only checked for being digits, so their values are thrown away. For example, "KP/25/2025" under "{S}/{N}/{RRRR}" yields 25 even for a 2026 document. Callers such as Creation::check, which reads the number against op.data_ksg, then take that 25 as this period's running number. I want match to record what it finds in the year4, year2 and month fields as well as the number. I also want SZABL_NUM to take the document date as an optional argument, defaulting to an empty date, so existing callers behave as before.

When the date is given, any recorded field that disagrees with it makes the result 0. The two-digit year compares against the year modulo 100, and fields the template lacks stay at -1 and are not checked. The day is not a period, so it is not checked either. The header declaration gets the new defaulted parameter. Creation::check passes op.data_ksg. Any other callers of SZABL_NUM probably still need a look. A table test should pin this down: same-period texts keep their number, another year or month gives 0, "{N}/{DD}" is unaffected, and a plain "{N}" still reads back.